The test fakes still assume text is in the Windows-1252 ANSI code page, but the platform interface now carries UTF-8 and the Win32 side converts to UTF-16 at the system boundary. FakeText changes case, compares and builds sort keys one byte at a time, so any accented, Greek, Cyrillic or CJK text is mishandled in host tests. The fakes need to handle UTF-8 of any script, with case changes for Latin, Greek and Cyrillic letters. Files also gains a way to read older ANSI files as UTF-8, and the fake must implement it as an English Windows would.

Right now FakeText runs on single bytes. Lower1252 and Upper1252 change case within Windows-1252: ASCII letters, the 0xC0–0xDE block, the three caron and ligature pairs at 0x8A/0x8C/0x8E, and Ÿ at 0x9F. Weight puts symbols first, then digits at 1000+, then letters at 2000+, and counts every byte from 0xDF up as a letter. CompareNoCase walks both strings byte by byte. SortKey ranks all 256 byte weights so that each character becomes one byte. Under UTF-8 every one of these goes wrong. Lower-casing "É" edits the lead and continuation bytes separately and produces garbage. Comparison weighs the pieces of a sequence instead of the character.

My plan is to decode code points with NextCodePoint and re-encode with AppendUtf8, both from the utf8 header. Case mapping goes into LowerOf and UpperOf over char32_t. They cover Latin-1, the alternating pairs of Latin Extended-A, Greek with its tonos letters, and Cyrillic including the 0x400–0x40F block. The Win32 test now lists cases across scripts, so the fake should agree with it on those cases. Σοφία must upper-case to ΣΟΦΊΑ, which needs ί mapped to Ί. Ё must map to ё. Ÿ now pairs with ÿ at U+0178. A full Unicode table would be overkill for a fake. MapCase keeps any byte that starts no valid sequence exactly as it was, so malformed input passes through unchanged and is not replaced. Pure-ASCII input takes the existing LowerAscii and UpperAscii fast path.

Weight becomes a function of a code point. Every character from U+00DF up is still a letter, ordered by its lower-case code point, with one correction: U+00F7, the division sign, was counted as a letter before, and now it is a symbol, like the multiplication sign. CompareNoCase decodes one code point from each side in step. When one string runs out first, the result comes from which side finished, not from byte lengths, because equal characters can differ in encoded length after case folding.

SortKey is the hard part, because weights no longer fit in 256 values. The key must stay consistent with CompareNoCase under unsigned byte order, with a prefix sorting first. I keep one byte per ASCII character, ranked as before, and build the ranks from the 128 ASCII weights plus two marker weights. The marker at 0x80 sorts after the ASCII symbols and before the digits. The marker at 2000+0xDF sorts after 'z'. A non-ASCII symbol becomes its marker byte followed by one byte, w − 0x80. Its weight is below 1000, so the code point is at most 0xDE or is 0xF7, and that one byte is enough. A non-ASCII letter becomes its marker followed by three big-endian bytes of the code point, which covers up to U+10FFFF. The marker ranks differ from every ASCII rank, so the code stays prefix-free and the order holds. An all-ASCII string is still mapped in place. How an invalid byte decodes in the comparison and key paths depends on NextCodePoint, so I still need to check that both paths handle it the same way.

FakeFiles needs AnsiToUtf8 for the new Files method. Only 0x80–0x9F differ from Latin-1, so a 32-entry table covers them. The five undefined bytes map to their own C1 code points, and everything else passes through as its own code point.

The header comments for FakeText and the Files interface change with this. The theme test's Files fake just returns its bytes unchanged. Tests should pin down these cases: case mapping across the listed scripts, CJK and emoji left unchanged, × treated as a non-letter, malformed bytes surviving ToLower, ordering of symbols before digits before letters across ASCII and non-ASCII characters, SortKey order agreeing with CompareNoCase on mixed pairs, a prefix sorting before any longer string, and € and the undefined bytes through AnsiToUtf8.